When a cache write runs past the process file-size limit, kq can be killed by SIGXFSZ partway through instead of reporting a failed write. Writes past the limit should fail with EFBIG and be reported like any other write error, so kq never dies half-way through its output.

The posix file system source already has a FileSizeSignalBlock guard. It blocks SIGXFSZ for the calling thread, and on destruction it drains a pending SIGXFSZ with a zero-timeout sigtimedwait, but only if the signal was not already blocked before. It then restores the old mask. The guard sits in an anonymous namespace, so only that file can use it. The cache writer in the file-utilities code, WriteCacheFile, writes with plain write calls and has no such guard, so an oversized cache file can still end the process.

I'll move the class declaration into the file system header, which now needs signal.h, and move the definitions out of the anonymous namespace. WriteCacheFile can then hold one guard around its write loop. As a backstop, main in the CLI ignores SIGXFSZ, so writers I haven't covered also get EFBIG. A test should set a small RLIMIT_FSIZE, write a cache file past it, and check that the call returns false, the process survives, and the signal mask matches what it was before.